The sources carry no licence notice, and their formatting is uneven across the project: include blocks are ordered differently from file to file, and long calls are wrapped in different ways. Every source and header should declare that it is GPL-3.0-or-later in a machine-readable first line. The code should also follow one consistent formatting style, so that licence checks pass and later diffs contain only real changes.

This file is the test for the service directory and the interface list. It currently opens with gtest and algorithm, and includes its own header, web/service_directory.h, only after those. It wraps the ParseServiceDirectory call over two lines, and wraps the find_if call on the argument list. Other files in the project have the same kind of drift. In the peer connection source, algorithm sits between Qt headers. The photo inbox lists Qt headers before the system headers. One-line function bodies are sometimes kept and sometimes not. The cause is not any single file. The project has no shared formatting rule and no licence header.

So I am adding the SPDX line at the very top of every file, including headers, where it goes above the existing description comment and the pragma once. Then I am applying one formatter to everything rather than fixing files by hand. In this test the formatter moves the file's own header first and rewraps the two calls. The test logic has to stay exactly as it is: the ServiceDirectory field expectations, the loopback address 127.0.0.1, and the InterfaceLine prefix check. Building and running the existing suite afterwards is the check that nothing changed in behaviour.